Recording a video from the emulator misbehaves with some target names and leaves a mess when it goes wrong. A name that starts with '-' or contains a ':' is handed to ffmpeg as is, so it can be read as an option or a protocol rather than a file. The scratch files sit at fixed names beside the target and can overwrite files the user already has. When adding the sound fails, the target may already be partly written, replacing a good existing file. A recording should work for any file name. If it fails, an existing target should stay untouched and no scratch files should be left behind. A target that is not a regular file should be refused up front with a clear message.

Today `VideoRecorder` builds two scratch names from the target: `path_ + ".part.webm"` (or `.mp4`) for the silent video and `path_ + ".part.wav"` for the sound. The encoder reads frames from `-` and writes the silent video. `Mux` then either renames that file onto `path_` with `std::filesystem::rename`, or runs a second ffmpeg that writes straight to `path_` with `-y`. The destructor removes both scratch files. Three things follow from this. Every path goes to ffmpeg as a bare argument. The `.part` names can collide with real files. And the muxing ffmpeg truncates the target before it knows whether it will succeed.

The project already has, or is getting, an `OutputFile` abstraction. `WriteWholeFile` now opens one, writes through `Stream()`, and then either `Commit`s it or `Discard`s it. I'd rather reuse that than invent more naming rules. I'll keep three of them, all opened against `path_`: `silent_`, `final_` and the WAV writer `sound_`. Each gets its own fresh file beside the target. ffmpeg is given `WritePath()`, and only the file that ends up being the video gets committed: `silent_` when no sound was played, `final_` after a successful mux. On failure I discard both video files. I always discard the sound file, since it is never the result. The destructor then only has to finish the encoder. This relies on `WavWriter` offering `Open(path, error)`, `WritePath()`, `Complete()` and `Discard()` on the same model, which I still need to check or add. I'll only call `Complete` when sound was actually played, because otherwise the WAV is never used.

For ffmpeg itself, I prefix every file argument with `file:` so that a leading '-' or a ':' can't change its meaning. I also switch the frame input from `-` to the explicit `pipe:0`. Once the write paths are no longer guaranteed to end in `.webm` or `.mp4`, ffmpeg can't guess the container from the extension. So I pass `-f webm` or `-f mp4` on both the encoding and the muxing output. The choice is computed once into `webm_`, probably through an `IsWebmPath` helper from the options header, instead of repeating the suffix test.

Renaming into place changes what the target can be. A rename onto a directory fails, and a FIFO or device would be replaced instead of written to. So `OpenVideoRecorder` should `stat` the path and refuse with "a video needs a regular file" when something exists there that isn't one. A missing target is fine. I also widen the missing-ffmpeg message, because `ProgramOnPath` probably also fails when the program is present but not executable for this user.

There are ordering details in `Finish`. The encoder must be finished before anything is committed. If the encoder fails, or sound completion fails, `Mux` must not run. When the muxer exits non-zero, `Mux` returns before `final_.Commit`, so the old target survives. `Open` opens the three files in sequence and stops at the first error. I need to confirm that `OutputFile` cleans up after itself if it is dropped without a commit, so that an early failure in `Open` leaves nothing behind.

Tests should record to a name starting with '-' and to a name containing ':', and check that the video appears under exactly that name. They should check that after a failed mux (forced, say, with a broken sound file) an existing target keeps its bytes, and that no extra files remain in the folder after success or failure. A directory as the target should be rejected with the new message. A `.webm` target should yield a WebM container, and any other name an MP4.